When a palette comes from a .clr file, its name is taken from the file name but percent-decoded, so "a%2Fb.clr" is named "a/b". The name should be the file's base name exactly as it stands, "a%2Fb", so palette names match what users see on disk.

The NamesThePaletteByFormat test walks rows of file name, bytes and expected name. The .clr row writes a list called "Inside", yet expects the name to come from the file name rather than the contents. Today that name is the base name run through percent-decoding ("decoded as ours"), which turns "a%2Fb" into "a/b". That decoding probably suits files our own code writes with escaped names, but it misnames any foreign file whose name really contains a percent sequence. It can also produce a slash that looks like a path. The fix is to drop the decoding and keep the base name, minus the extension, as it stands.

The other rows stay as they are. "Plain.ASE" still gives "Plain", and JSON and GPL take the name from their contents. The clr naming code still needs a look, and so does whatever encodes names when clr files are saved. If saving percent-encodes, a save and reload would now not give back the same name. The test should check that "a%2Fb.clr" gives exactly "a%2Fb".